The info dialog gets its program version string from the catch-all `app/QPLUnit` header. Many forms include that header for only one or two helpers, and it is on its way out. The dialog should show the same version text without depending on it, and the behaviour should be pinned down by a test.

Today `TfrmInfo::FillProgram` builds the label from `GetFileVersion(program).Text`, which comes from `app/QPLUnit.h`. That is the only reason this file includes that header. Other files are dropping it in favour of narrower headers such as `app/Messages.h` and `ProgramResources`. I want the version text to come from the file-version utility that already owns version reading. So I add a small `FileVersionText(fileName)` beside `TRtFileVersionInfo` and include `util/RtFileVersionInfo.h`. The function returns `ProgramVersion().Text()` when `IsProgramFile` holds, and an empty `QString` otherwise. I could construct `TRtFileVersionInfo` directly, but it throws `ERtFileVersionInfoError` for files that have no version information. A dialog label should not have to catch that.

The test I want pins down two things. `FileVersionText(ModuleFileName())` must match the version text. A stray exe, a directory and a missing path must each give an empty string. The rest of `FillProgram`, the date suffix and the file size, stays unchanged.